In the journal search panel, each result shows the date followed by a snippet that begins well before the match. The result list is narrow, so the matched word often falls off the visible part of the row. Each row should show the match, with only a short run of context before it.

Right now JournalSearchPanel::search builds each list item from journalDateText(hit.day), two spaces, and hit.snippet in full. The snippet starts some characters before the match, which is kBefore in the search code. In a narrow list, the date plus that leading context often takes up the whole visible width. The tooltip shows the whole snippet, and that part is fine. A hit now records where the match sits in its snippet, so the item text can use a helper, snippetNearMatch. It trims the snippet down to about a fixed lead before the match and marks the cut with an ellipsis.

I'll set the lead as a local constant, kLead, of 12 characters. I'm not widening the list or eliding on the right, because those would not reliably bring the match into view. The item's data role and the tooltip stay as they are. The trimming itself probably needs to start at a word boundary and must never split a surrogate pair. Tests should pin down both of those in the search code.